When a fix run ends, the header line shows a hint such as "No song could be fixed this time. You can edit the songs yourself or try fix again." At some window widths, and in some languages and scales, that wrapped hint is clipped: the last letter of a line touches the edge where the line ends and part of it is cut off. In Arabic this is the left edge. The hint should wrap cleanly inside its box at every window width, in every shipped language, at both 1x and 2x scale. Nothing should be cut at the line ends or at the bottom.

The shade label (CShadeLabel) holds a list of texts added with AddText, shows one at a time with SetText, and wraps it to its width with a fixed line height from SetLineHeight. The clipping probably comes from how a break point is chosen. If the wrap only checks that a line's advance fits the width, a glyph whose ink runs past its advance, like a final italic-ish stroke or an Arabic letter's tail, gets drawn beyond the box and cut. With right-to-left text the line ends at the left, so the overhang is lost there instead of at the right. I still need to look at the label's wrapping and paint code to confirm where the margin is missing.

I would rather not fix one sentence in one language by hand-tuning a width. The fix belongs in the label's wrapping so it leaves room for the ink and respects the layout direction. Then every translation and both scales are covered without per-language cases. Because the width check differs by direction, the rule has to look at which edge a line ends at.

The test has to reproduce the real conditions. It loads each shipped translation (en, de, jp, ru, es, br, ar, fr) from the application's language folder. It sets right-to-left direction for Arabic and uses the program's start-up font: Tahoma at ScaledInt(12) pixels with a ScaledInt(20) line height. It runs at scales 1.0 and 2.0. For both end-of-fix hints it sweeps the width from ScaledInt(300) to ScaledInt(560) in steps of 3 pixels and grabs the rendered label. It then measures the ink with InkBounds. A case fails if no ink is drawn at all, or if the ink goes past width - 2 for left-to-right text or reaches below column 1 for right-to-left text. It also fails if the ink reaches the label's last pixel row, which would mean the wrapped lines overflow the height.

Collecting every failure into one list before asserting matters. A single run then shows every language, scale and width that still clips, instead of stopping at the first. The fine width step is there because overhang clipping only shows at particular break positions.